Suggestions for long misspelled words (six or more letters) with no exchanged-letter hit are slower than they need to be. The gathering screen then keeps every candidate that could lie within distance 3, even when a much closer word exists and the outer buckets will never be offered. We want such words to gather and measure fewer candidates when a near match exists. The suggestions offered must stay exactly the same as today.

Today SpellCheckUnits sets `screen.farthest` from FarthestUseful, using whether the exchange bucket is empty. For a long word with no exchange hit that farthest distance comes out as 3. GatherFromLists then screens at 3, and MeasureIntoBuckets measures everything that passes. Nothing tells the gathering or the measuring how close the best candidate already is. My plan is to probe before gathering. A word within distance 1 keeps all but at most two of the query's letter pairs, so it nearly always sits in the shortest bigram lists. I'll scan the two shortest non-empty lists, skip any slot at or above the slot count or one whose profile already exceeds 1 by BoundExceeds<1>, and take the minimum LetterDistance. Feeding that into FarthestUseful lets the gathering screen at 2 instead of 3. Every probe hit is also found by the full gathering, so the buckets that matter are unchanged. A probe that misses only gives up the speed-up; it does not hurt correctness.

The probe result, or the exchange bucket when it is non-empty, becomes `nearest`. I pass it through MeasureIntoBuckets, MeasureByIndex and MeasureWords so measuring can skip work for candidates that cannot beat it. kBucketCount means nothing is known. Edge cases: fewer than two non-empty lists, and words where the probe finds nothing. Tests should compare suggestions with and without the probe on words that have distance-1 neighbours, and on words that have none.